Test fixtures keep re-implementing two small D3D12 chores. One is creating a committed resource and checking that it succeeded. The other is working out the CPU handle of descriptor N in a heap. The shared test helpers should offer both, so each fixture stops carrying its own near-identical copy.

In the shared helper source, MakeCommitted already builds heap properties for the given type and creates a committed resource. It sits inside the file's anonymous namespace, though, so only this file's own helpers can use it. Meanwhile the render-target fixture fills in its own D3D12_HEAP_PROPERTIES and calls CreateCommittedResource with an EXPECT_EQ. It also computes RTV handles by hand. The UAV fixture has a Slot method that does the same handle arithmetic for the CBV_SRV_UAV heap. I'll move the namespace's closing brace so it sits just before MakeCommitted, which gives that function external linkage. I'll also declare it in the header, with a comment saying it returns null with a test failure.

For the handle helper, I'll add HandleAt(device, heap, index). It takes the increment size from the heap's own type, read through GetDesc().Type, rather than having the caller pass the type in. Reading it from the heap means the same function works for RTV heaps and CBV/SRV/UAV heaps alike, and a caller can't pair a heap with the wrong increment. The product index times increment should be checked for overflow before the add to handle.ptr; I'm trusting that the multiplication happens as UINT, which is fine for the small test indices. With both helpers in place, Rtv and Slot become one-line wrappers. The fixtures' existing draws and readbacks are what exercise them, so the tests should still show the same pixels as they did before.